The benchmark program can measure the tree, interchange and tasks areas, but there is no way to benchmark memos. We want memos to be a selectable area on the command line, exactly like the others. It should also run as part of "all" and appear in the usage message. Then performance on large generated memo data can be checked alongside the rest.

Right now main() reads the first argument as the area name. It compares it with strcmp against "tree", "interchange" and "tasks", and calls the matching bench function, passing argc - 1 and argv + 1 so that the area name is dropped from the options. "all" runs tree, then tasks, then interchange, and ORs their return codes together. Anything unrecognised prints the usage line to stderr and returns 2. To add memos I declare a benchMemos with the same signature as the others and give it its own strcmp branch. I put it in "all" after tasks and before interchange. I also add it to both the header comment and the usage text so they keep matching the accepted names.

I am keeping the plain strcmp chain rather than switching to a lookup table. With four areas the chain is still easy to read, and the "all" order is explicit. benchMemos itself lives in another file and still needs writing, with its generator and option parsing. A quick check should confirm that "memos" dispatches, that "all" includes it and combines its return code, and that an unknown area still exits with 2.